The advanced settings dialog keeps its German and English captions as two long blocks of hard-coded strings inside its language routine. Every label, group title, the cancel button and the window title are spelled out twice, widget by widget. This makes the texts hard to review and easy to let drift: a widget can be renamed in one language and forgotten in the other. The captions should live as one shared bilingual table that the dialog applies, so both languages stay paired. What users see in German, in English and in any other language must stay exactly the same.

Right now Teinst::LocalSpr reads app::languageCode() and runs one of two separate if blocks, one for "de" and one for "en". Each block sets the window title, the three group box titles, about a dozen labels, the edit labels, Button2's text, and clears or_hoch and or_quer with an empty QString. Any other code matches neither block, so the dialog keeps whatever it already shows. After that, the routine walks GroupBox3, GroupBox2 and GroupBox1 so that the new texts get their widths before the dialog is visible.

The trouble is structural. The two blocks must list the same widgets in the same shape, and nothing enforces that. GroupBox3's "Layout" appears twice word for word, and the two empty assignments for the orientation controls are repeated too. If someone adds a label and only translates it on one side, that label keeps the text of the last language after a switch. The per-widget pairing of German and English is exactly what a table expresses well, and exactly what the two blocks hide.

So I want the captions as data: one entry per widget, holding both the German and the English text, kept in the output area next to the other texts. The dialog then hands that table to the shared caption helper in ui together with a flag saying whether German is wanted. I considered chaining the blocks with else if, but that leaves all the duplication in place. A general lookup table keyed by language code would be more than two languages need. It would also invite a third language that has no texts. A German/English pair per entry matches what the dialog really supports.

I have to keep the gate exact. Only "de" or "en" lead to any change, and the flag is true only for "de". Any other code still leaves the dialog untouched, and I'll say so in a comment. The empty captions for or_hoch and or_quer must be applied as empty strings, not skipped as missing entries. The window title also has to be reachable through the table. I still need to check how the helper finds its targets, probably by object name, and that every widget here, ed6Label and Edit1Label included, has the object name the table expects. The width loop after it stays as it is.

Beyond this function, the dialog's source needs the include for the new texts header, and the header and its table have to be written. I'll also check whether anything else set these captions directly or relied on the old inline strings.

A test should open the dialog, switch to "de" and then "en", and compare every caption with the exact strings the two blocks set today, including the window title, "Abbrechen"/"Cancel" and the empty orientation texts. It should confirm that an unknown code leaves the current texts alone. It should also check that every table entry resolves to a real widget in the dialog, so a renamed control fails loudly instead of silently keeping stale text.